The group-restore and bank-restore commands each repeat the same gatekeeping before writing anything: reject a file that failed its check and exit with the matching code, then ask the operator to confirm the overwrite (skipped with --yes) and exit with the usage code on refusal. Copying this guard twice invites the two commands to drift apart. Both should share one rule, with no change in behaviour or exit codes.

Today both callbacks in main follow the same steps. They check the file with checkGroupFile or checkBankFile. If the Outcome is not ok, they set rc from program.fail(exitFor(checked.failure), checked.message) and return. Otherwise they call program.confirm with a device-specific question and set rc to kUsage if the answer is no. Only after both pass do they run program.each. The only thing that differs between the two is the question text. I want one member of Program that takes the checked Outcome and the question. It returns fail's code on a bad file, kUsage on refusal, and kDone when the restore may go ahead. Returning an int keeps the caller to one line: assign to rc and return unless it equals kDone. The rc value each path leaves behind matches today's, so exit codes do not change.

One detail matters here. When the guard passes, rc briefly holds kDone before program.each overwrites it. This is harmless as long as each always assigns rc. The check must still come before confirm, so a broken file never prompts the operator. A test should cover three cases for both commands: a corrupt file exits with the failure's code and never prompts, a refused prompt gives kUsage without touching the device, and --yes skips the prompt. The checker itself stays unchanged.